The protocol client is still called "sdk" throughout: in parameter names, members, accessors and the fuzzer's helper. The name no longer fits the ProtocolClient type, and it confuses readers. Use one consistent name for it everywhere, with no change in behaviour.

In this fuzz harness the lazily built static ProtocolClient is reached through a function named sdk(). LLVMFuzzerTestOneInput binds it to a local through that name. Elsewhere the same object appears as sdk parameters on the page and job constructors and on CommandObserver. It is also the member m_sdk, and an sdk() accessor on a CLI class. The type is ProtocolClient, so "client" is the natural name. A partial rename would leave the fuzzer's helper out of step with the rest of the codebase, so I rename the helper here too and update its one caller.

This is a pure rename. The static instance, the frame sink setup and the fail-reply behaviour described in the comment all stay as they are. No test needs new coverage. What matters is that the fuzzer still builds and links, and that no reference to the old helper name is left in this file.